The rule for which sync plan entries actually change something (uploads, downloads and the two kinds of deletion, as opposed to conflicts and skips) is written out twice. It appears once in the plan table model and once in the command-line sync. The two copies can drift apart, and the GUI and CLI would then disagree about what gets carried out. The rule should live in one place that both front ends read. Their behaviour should not change.

Right now SyncPlanModel carries a private static Acts(SyncAction::Kind). It returns true for Upload, Download, DeleteLocal and DeleteRemote. The model uses it to pre-tick rows in setPlan, to offer a check state in data, and to make the Action column user-checkable in flags. The CLI's Carry keeps an identical free function in an anonymous namespace to decide which actions it performs and which it counts as conflicts. Each copy is a hand-kept list of four kinds, so nothing makes the two agree. The natural owner of the rule is SyncAction itself, so I'm putting an Acts() member on the struct and deleting both copies, the model's header declaration included. Every call site then becomes a.Acts(), or m_actions[index.row()].Acts() in flags.

I'm writing the member as kind != Conflict && kind != Skip rather than listing the four acting kinds. With the current enum of six kinds that gives the same answer, so ticking, checkability and what Carry chooses should all stay as they are. The difference shows up if a new kind is added later: it would count as acting by default. I accept that, and the comment on the member states what the rule means. A test should pin down that each of the six kinds gives the expected Acts() value. It should also check that the model leaves Conflict and Skip rows unticked and not checkable, while the other four kinds start ticked.